The simulated board's scenario reading is too loose and reports failures poorly. Probe-memory paths are read with a plain open, so a FIFO there can hang the load, and a folder, a device or a path leading out of the board root is only warned about or read anyway. The scenario file itself is read the same way. Broken JSON gives little to locate the mistake, and oversized integers or huge nesting are not handled cleanly. Any such scenario should be refused whole, with the defaults left in force, and the message should give the line and column or the offending key.

Today the scenario goes through a small JSON parser of our own, and files are read by readWholeFile, which does a plain blocking open of the host path. In applyScenario each probe image is opened that way after boardPath. The only read failure it reports is "cannot be read (no probe)". Nothing checks that the path stays under the root or names a regular file. A FIFO blocks the read, and a symlink to /etc/passwd is read as probe memory. openConfined already has the right rules, kept inline: no ".." component, a realpath prefix check, O_NONBLOCK with O_NOFOLLOW, and S_ISREG after fstat. So the fix is to use one confined opener, openBoardFileIn, everywhere. openConfined becomes a thin wrapper over it, and readBoardFile reads the scenario file and the probe images through it with the root "/".

readBoardFile keeps at most limit + 1 bytes, so callers can tell when a file is too large, and it retries reads that fail with EINTR. Its reason string ends up in the messages: "not a regular file" for the scenario FIFO, and the probe's own reason in the applyScenario warning. That warning now names the key in the file's own terms, "channels[N].probeMemory: path", with 0-based channels, instead of "channel N+1 probe memory".

A warning in applyScenario comes too late, though. The scenario has already been taken by then. I want checkScenarioPaths to run before anything is applied. It opens each probe path through the same confinement, and any failure other than ENOENT refuses the scenario the way a bad key does. A missing file stays allowed and just leaves the probe absent. This has to hold for install and for loadScenarioText alike. In both cases a refused text must leave the current scenario untouched, which the default model 4 makes easy to check.

For parsing I am dropping simjson for nlohmann::ordered_json. Ordered, so the gpio lines and the written file keep the file's order. A SAX builder keeps the byte position of a parse error, so I can turn it into "line L, column C: ", and parseErrorText strips the library's prefix and the long last-read token. Error 406 becomes "number out of range". The library recurses, so a pre-scan refuses bracket nesting deeper than 64 before it parses. The pre-scan skips strings and escapes, so it agrees with the parser. Semantic errors carry the key path instead, like "battery.percent: " or "channels[0].signal.harmonics[1]: ".

The edge cases come from the library's number types. An integer of 9007199254740993 cannot be held exactly as a double. For seed, lux and harmonics it must say "out of range", not round quietly. A value above the 64-bit range in gpio must still fail with "0 or 1". 1e999 should be a parse error with its place. A leading byte order mark should be refused at line 1, column 1. A string with an escaped NUL, as in probeMemory, must not be cut short in C: it is refused as not an absolute board path. I also need to check that every other user of simjson is moved over before that header goes away.

The tests should pin all of this down as place-prefix plus message pairs. That includes a 10 MiB run of '[' refused at column 77, the 65th level. A text nested exactly 64 levels must get past the parser and be refused by the scenario's own rules, with no "nesting" in the reason. Then a fixture test makes a FIFO, a folder, a ".." escape, and an outward symlink to a file and to a folder, and checks that each is refused with its key path and leaves the defaults in force. It ends by putting a FIFO where the scenario file lives and checking for "not a regular file".